Saving settings has several gaps. A template name containing a line break or NUL is written into the settings file verbatim, so it can add lines of its own, for example a section with a colour that the next start then uses. Loading reads a file of any size and silently swallows every kind of exception. A dangling link at the settings path is treated as "no file" and replaced. The write error also does not say why the write failed. Settings should stay intact in all of these cases, and write failures should report their cause through the common file error.

Today LoadSettings reads the ini with ReadFileBytes under a catch-all, so any failure falls back to the defaults. That includes a std::bad_alloc, which hides a real problem. SaveSettings reads the existing file first. If that read fails, it asks fs::status whether the file exists and throws SettingsWriteError when it does. The write error is its own runtime_error built from a fixed German sentence and the path, so the errno behind the failure is lost.

The sharpest problem is that Settings.Template goes into ini.Write unchecked. A name like "x.tpl\r\n[Mond]\r\ncolor=#BAD000" turns into extra lines, and the next LoadSettings reads them as real entries. A bare CR and an embedded NUL also break the line. I add StorableInSettings, which rejects any value holding CR, LF or NUL. The TextView has to be built with an explicit length of 3, or the NUL would end the view. When the name is refused I simply skip writing the key, so the file keeps the template it had while Show is still updated. That is better than failing the whole save or mangling the name. The header documents this, and the function is public so callers can check a name before accepting it.

For reading, I pass FileKind::Settings to ReadFileBytes so settings files get their own size limit. In LoadSettings I narrow the catch to FileError, so a missing, unreadable or oversized file still gives the defaults while allocation failure propagates. In SaveSettings I use the errno the FileError carries. Anything other than ENOENT becomes a write error with that same code, because replacing a file we could not read, or one that is too large, would lose its colours. I also switch the existence check from fs::status to fs::symlink_status. A dangling symlink then counts as present and is not overwritten. It reports ENOENT, which is what the failed read saw.

ThrowWriteError now takes the error code and throws FileError(FileOperation::Write, path, err). SettingsWriteError becomes an alias of FileError, so existing catch sites keep compiling. The tests still expect the text "In <path> kann nicht geschrieben werden", so FileError's message for Write probably has to keep that wording; I still need to check it. The include moves from parse/textfile.h to file/readfile.h and file/savefile.h, and the header pulls in file/fileerror.h. The test for a read-only folder now expects the writable file there to be refused and left as it was, which probably depends on WriteFileAtomically no longer falling back to writing in place.

Tests should cover each line-breaking name (CRLF, LF, lone CR, embedded NUL). For each, the file should keep "Template=alt.tpl" with Show updated, and a reload should show no injected section colour. They should also cover an unreadable file, a dangling link, and the read-only folder, each refused with the message and the bytes unchanged.